When two PDFs without form fields are merged, the result should not carry an /AcroForm entry in its catalog, and object numbers should follow on directly, with none set aside for a form. An empty form can make viewers treat the document as fillable.

The existing NumbersTreeFormAndBoxes test only covers a merge where fields are present. There, a gap left in the second file is written as null under its own number (object 16). I suspect the merger reserves a number for the merged form, or adds /AcroForm to the catalog, whether or not any input has fields. I need to check exactly where that happens. The fix should make both the form entry and its number depend on there being fields to merge. That is better than writing an empty /AcroForm, which would still take up a number. The case where the first file has fields and the second does not needs a look, so that those fields keep their form.

The test should merge FirstFile(false) with itself and expect a result of 1. Object 1 must not contain "AcroForm". Object 2 must hold the array [3 0 R 4 0 R 5 0 R 12 0 R], which shows that the numbers run on without a hole. I compare through Norm so that whitespace does not matter. I put the check before the qpdf/pdftotext skip, so it always runs.